When the font picker is closed by the window manager (the title bar's close button, for example) instead of with "OK" or "Abbruch", the font and colour I tried out stay applied to the program for the rest of the session, but they are never written. The next time the picker opens, it treats that unsaved font as the one to return to. Any way of closing the picker other than "OK" should behave like "Abbruch" and put back the font and colour that were in place when the picker opened. The test should cover both ways of closing.

Today Button2Click, the "Abbruch" handler, copies SavedGuiFont's name, colour and size back into CurrentGuiFont, calls ApplyGlobalFont and then Close(). Escape goes through the same path by way of SetEscapeAction. A close that comes from the window manager skips that handler completely. The form hides, but the live preview stays on Form1, which at that point shows something like 11 point red DejaVu Serif. Nothing is written to the settings file. Worse, when the picker reopens it probably takes that preview as the saved font, so the user can no longer get back to the font they really had.

The fix is to restore on close and not on the button. I pull the restoring code out into RestoreSavedFont and hook it to the form's OnClose, so it runs however the window is closed. OnClose also fires when "OK" calls Close(), so the form has to know whether it was accepted. An FAccepted flag does that. Button1Click sets it just before Close(), and only after the write has succeeded, because on a failure it returns early and the picker stays open. FormShow clears it each time the picker opens, so an "OK" from an earlier session cannot suppress the restore in a later one. Button2Click then just calls Close(). I am not adding a second restore path through an override of closeEvent, because OnClose is the hook the form framework already offers, and having a single path avoids restoring twice.

There is a related problem in FormShow: ColorListBox1 keeps whatever index it had from the previous session. After a restore, picking that same colour again would not fire a change. So FormShow should select the entry whose Colors(i) matches SavedGuiFont.Color, or -1 when none matches. It should do this inside a QSignalBlocker so that the selection does not itself apply a colour.

The test should run the same scenario twice, once ending with Button2->Click() and once with a QCloseEvent sent to Form23's windowHandle(). Each run first changes the name, bumps the size to 11 and picks red. After the close it checks that the picker is hidden, that CurrentGuiFont is back to size 10 and colour 0, and that Form1 shows 10 point black again. Looping over both closes in one test also checks that reopening after an "Abbruch" close starts again from 10.